When the data file sits in a synced folder, sync services sometimes leave conflict copies beside it. These can hold expenses the main file lacks, and nothing points them out today. The check command should list any such copies, name the service that left each, and advise comparing them before deleting.

Today WriteCheck prints the version, the record counts and the first and last day, and then stops. A conflicted copy made by Syncthing or a similar service goes unnoticed, and a user who cleans it up can lose expenses. I want a second writer, WriteConflictCopies, that takes the data file's name and the names in its folder, asks FindConflictCopies in sync/ConflictCopies.h which names are copies, and prints one line per copy with SyncServiceName. When there are copies it adds a note that names the export command to compare them. When there are none it prints nothing. I keep it as a function over names rather than making it list the folder itself, so it stays pure and easy to test.

Listing the folder goes to the console platform as FileNamesIn. Only the command line needs it, so IPlatform stays unchanged. It keeps regular files only and skips directories. Run has to get the real path, with links followed, because the sync service names its copies after the real file in the real folder and not after a link. If the folder cannot be listed, the output says so instead of failing the check. A test should put a link in a second folder and check two things: a copy named after the real file is listed as Syncthing, and a decoy named after the link is not. A directory that matches a copy name should also be ignored.